Loops that play in phase tend to cross into new memory pages in the same audio block, so when there are many long loops the cost of those page faults bunches up and can cause dropouts. The pages a loop, or a pending fold, reaches next should already be resident before the audio block gets to them. Separately, when the device changes the channel count, chunk memory sized for the old count stays held even though no take can use it again. It should be handed back to the system a bounded amount at a time, while chunks of the size still in use are kept.

Today the test file works out a chunk's size by hand. A stereo chunk is (2 * 2 * sizeof (float) + 1) * TrackAudio::chunkFrames and a mono chunk is (2 * sizeof (float) + 1) * chunkFrames, which assumes the loop arrays, the layer arrays and the pass bytes sit back to back with nothing between them. I am about to stagger the arrays inside a chunk, so that formula stops being true. The tests should ask TrackAudio::Chunk::bytesFor for the size, since the engine's own code already sizes its slots that way. Because bytesFor is not constexpr, stereoChunkBytes has to become a plain const.

The reason for staggering is how loops in phase behave. Sixteen such loops, each with loop and layer data in two channels, give 64 arrays. If every array starts at the same offset within a page, all 64 of them reach a fresh page in the same 64-sample block, and that block takes every first-touch fault at once. I want a test that pins the layout down without depending on timing. It builds sixteen chunks, gathers the four array pointers of each, and checks three things: no two arrays of a chunk overlap over chunkFrames samples, each array ends at or before chunk.pass, and the distance to the next page boundary, counted in 256-byte steps (64 floats, one block), falls into one of sixteen buckets. The largest bucket may hold at most 10 of the 64 arrays. If it fails, the message reports how many buckets are in use, which shows how badly the arrays bunch. The check assumes 4096-byte pages. That holds on the machines the other tests already assume, but the test should stay honest about that assumption.

The second need is memory of a size no longer made. When the device changes channel count, the tracks' old storage goes back to ChunkMemory as slots of the old size, and no future take can reuse them. The worker round currently calls release and then clears chunksLeftToFree without condition. I plan to give ChunkMemory a call that releases free slots of every size except the one in use, capped at a byte count, and returns how much it let go. The worker sets chunksLeftToFree only when that call hits its cap, so the rest goes in later rounds. In the existing ChunkMemory test I extend the scenario. I take four mono slots, write to them so they are resident, and give them back. Then I assert that the free resident bytes are one stereo slot plus four mono slots. A release capped at two mono slots must return exactly two. A second release with a huge cap must return the other two, and only the stereo slot may remain. Every mono slot must also read as released. Neighbouring slots should be unmapped together, though the test only checks the end state.

The third part is reading pages ahead. The worker, under chunkKeepingLock and then engineLock, will collect the stretches that the loops play over the next playAheadSeconds. It will also collect the stretches the deferred fold touches over workAheadSeconds, scaled by getDeferredWorkBudget. It then asks the kernel to read one byte of each page in those stretches. That call can probably be refused in some environments. In that case it logs "cannot be read ahead" once and sets a flag so it never tries again. The stretch list is reserved up front so it does not allocate while engineLock is held.

The test for this needs a fold that is really pending. I load two playing loops, overdub on track 1, commit, then limit deferred work to 10 and commit again, so hasPendingPasses stays true. Then I call touchPagesAhead and check that the log does not contain the refusal message. After that, twenty more blocks must run with allocationsInBlocks still zero, so the read-ahead disturbs nothing the blocks do.

Elsewhere, keepTrackChunks should free retired storage first, and the conversion and output-change tests in other suites cover the storage side.